Several modules each carry a private copy of "split text into lines" and "trim blanks", and the copies disagree in small ways: which line endings count, whether a trailing empty line survives, whether tabs count as blanks. The correspondents file reader is one of them. It should use the same line splitting as the rest of the code, so every data file is read the same way and there is one place to fix.

`ReadCorrespondents` splits the loaded file with its own `splitLines`, which returns owned `std::string` copies. It ends a line at '\r', at '\n', or at a "\r\n" pair. It keeps the final piece only when that piece is non-empty. The price parser has a different `splitLines` that cuts on '\n' and strips a trailing '\r'. Several files also carry their own `trimmed`: some strip spaces and tabs, and one strips spaces only. I am moving all of these onto shared helpers in base/text.h and deleting the local copies.

The shared splitter hands back `std::string_view`s, so the text returned by `LoadDataFile` has to live in a named local for the whole parse. Passing the temporary straight in would leave the views dangling. I still need to check how the shared version treats a lone '\r' and a final line with no line end. Either could shift the line count that the record loop and `firstLine` depend on. Tests should cover CRLF and LF files, a file with no final line end, and a missing file. For each, they should check that the header is skipped and records are grouped in sevens. The config call sites use the default trim, so I still need to confirm that its default matches the old spaces-only behaviour there.